When the 3-axis accelerometer is identified, the program does not let the user choose which of its quantities are shown: X, Y, Z or the magnitude. The setup step does nothing at present. The program should open its own modal setup dialog, starting from the current choices. Only an "OK" should change the choices and redraw the graph, and the installed dialog hooks should cover this dialog too.

Run3AxisDialog in the host view is an empty override, so identifying the accelerometer never asks which quantities to show. The other sensor dialogs, such as the rotary-motion diameter, go through a std::function hook on the view that is installed at construction. Tests use that hook to confirm the right modal dialog opens. I'll follow the same pattern. The view gets an m_fn3AxisSetup hook that takes the four-entry choice array by reference and is bound to CDlg3Axis::Run. Run3AxisDialog copies m_ab3AxisChoice and calls the hook. Only when the hook returns true does it store the new choice, rebuild the graph and update. If the hook is unset or the user cancels, the stored choice stays as it was.

In the program fixture, the hook joins the kInstalled table next to m_fnRotarySetting. It also gets an entry in the test that checks the installed dialog hooks show the program's own dialogs. That entry expects the CDlg3Axis class, a false return on cancel, and {1,1,1,0} left unchanged. A separate sensor test should feed an identity reply and check that the dialog opens once with the reply's choice, that the magnitude box is enabled, and that the edited choice is stored.